Solvane import still only reports that it is not available yet. It should attempt a real import and, like the exports, show an "Import failed" dialog when there is no document. The test host's story-text suite has to keep up as that suite grows.

Today the fake host builds kStories as one positional aggregate. It fills in the code, StoryText, ParagraphRuns, CharacterRuns and ReadText, then pads with a fixed run of nullptrs. That only works while the order of XTStoryTextSuite's members matches and the suite has at least as many members as the list. Making import real probably means using story-text entries beyond the reading ones, and the suite's layout may change with that. If it does, a positional list either stops compiling or quietly puts a function in the wrong slot. I could recount the nullptrs, but that would break again the next time the suite changes. Instead I'll follow the MakeSelection pattern already in this file: value-initialise the suite so every entry starts null, then assign the five reading entries by member name.

The host still offers only reading entries, so any write entry import relies on stays null. With no document, import should end in a failure dialog and not crash. The test in the other file pins down four "Export failed" dialogs and exactly one "Import failed" dialog. It also expects two beep lines, in place of the old "not available yet" text and single "beep 0". I still need to check where the second beep comes from.